The board procedures in the updater take a panel's location as four loose values: channel, panel, type and address. Every caller has to unpack the panel address it already holds and pass the parts in the right order. That is noisy and easy to get wrong, since one field can be swapped or replaced without anyone noticing. I want these procedures to take the panel address as a single value, with the same behaviour as today. Tests should also be able to reach the procedures directly, so checking a board, entering boot mode and verifying boot-mode exit can each be exercised on their own.

Right now bootModeControl, leaveBootMode, checkPanel and updatePanel each hold an `address` from the panel lookup, but they call checkPanelInternal, enterBootMode, verifyBootModeExit and updatePanelFirmware with address.Ch, address.Panel, address.Type and address.Addr spelled out separately. The procedures then probably put those parts back together for the exchange. The structure already exists, so splitting it at every call site only adds places for mistakes. getPICType already takes a PanelAddress, which shows the intended shape.

I'll change the procedure declarations in the header so they take a const PanelAddress&, and group them under a comment saying they run on the worker and stop early on cancel. In this file every call site then passes `address` as it is. One call needs care: getPanelFirmwareStatus uses address.Ch, address.Panel and address.Addr from getPanelAddress, but takes the type from entry.address.Type. Passing a whole struct there would quietly switch to the looked-up type. So I'll make that address non-const and copy entry.address.Type into it before the call, which keeps the old behaviour. In processPanelUpdate the parts all came from entry.address, so entry.address can be passed directly and the local alias `a` can go.

The procedure bodies themselves must be changed to read fields from the struct. The type field matters most, because it decides the type the device is asked about.

For testing, I'll add static forwarders on ZorvUpdaterInspector for checkPanelInternal, enterBootMode, verifyBootModeExit, waitForDeviceRunning, logIfVerbose and formatPanelVersionLine, so each procedure can be driven against the simulator. A test should confirm that checkPanelInternal reports the boot mode and version of a simulated board when given a full address. It should also check that the version scan still queries with the entry's type and not the looked-up one.